Parameter values can still break the layout of a saved configuration file. If someone pastes text that contains line breaks into an edit, such as the communication address or the password, each break is written out as a real line in the file. A pasted value can even create a line that looks like a section header such as [MODEL]. Values should always stay on their own single line, and the saved file must load back cleanly.

WriteParameterFile already runs header texts through oneLine, which replaces '\r' and '\n' with spaces. The integer and text branches of the value switch are different: they pass m_pages.text(def.name) straight to writer.addKey. An edit accepts pasted line breaks. So "7\r\n[MODEL]\r\nID=R412-A_000000" in CommunicAddressEdit becomes three lines in the file, and the middle one reads as a second MODEL section. The reader would then misplace keys or reject the file.

The cleanest fix is to wrap those values in oneLine too, the same way the headers are handled. I could strip breaks inside the writer's addKey instead. But oneLine already exists here, and keeping the flattening at the point where page texts enter the file leaves time and other formatted values alone, since they cannot contain breaks anyway. Replacing each character with a space keeps the value readable rather than silently gluing parts together. A "\r\n" pair becomes two spaces, so the address ends up as "7  [MODEL]  ID=R412-A_000000", matching the header behaviour. The comment above oneLine should now mention values as well as header texts.

The test should set a CRLF-laden address and an LF-only password. It should then check the exact written lines for ADDRESS and PASSWORD, and that MODEL appears as a section only once. Finally it should confirm the file reads back as Loaded and the password edit holds "1 2" afterwards, so the round trip keeps the flattened value.